When I export a PDF, a CSV or a chart image and type a name without an extension, such as "lake7", the file is saved as plain "lake7". I want exports to get their extension automatically. A name I type that already has an extension should keep it. Data files from Save As should still be saved exactly as typed.

Every save dialog goes through the private QtFileDialogs::run, and run always calls setDefaultSuffix with an empty string. That makes the typed name final for every caller. For data files this is wanted, but the PDF, CSV and chart-image exports call the same saveFileName, so their files come out without an extension. Appending the extension after the dialog returns would be wrong. QFileDialog applies the default suffix before it asks about overwriting, so only that order gives an overwrite prompt for the file that will actually be written. So I'm adding a defaultSuffix parameter to run that defaults to empty, plus a separate exportFileName(title, filter, suffix) on the interface. I'm not adding a flag to saveFileName. Save As is left alone.

The export callers in ProfileWindow, PrintCommands and DataFileCommands move to exportFileName. Any other implementation of the file-dialog interface, such as test fakes, probably needs the new override too. The test should check three things. "lake7" through saveFileName stays "lake7". Through exportFileName with "pdf" it becomes "lake7.pdf". "lake7.txt" keeps its own extension.